When a program that uses a key-tracking filter (ladder, K35, comb, or their stereo variants) is saved and loaded again, the filter can sound different from how it sounded when saved. This happens whenever the tuning changes after the filter was built: a scale loaded, custom tuning switched off or back on, or the tuning reset. The filters track around the pitch of note 48 under the tuning in force. A reloaded program should give exactly the same output as the instance that saved it, with whatever tuning the program carries.

The key-tracking filters work out their centre from the pitch of note 48 under the tuning in use, and that pitch is read when the module is made. In UnserializeState the modules are rebuilt first. The program's tuning is read afterwards, or it falls back to resetTuning(). So every filter in the loaded program tracks around whatever tuning was active before the chunk was read, not the tuning it carries. The saving instance has the same staleness the other way: if the tuning changes after replaceModule, its filter keeps the old pitch. Either way, the two instances can disagree.

The fix I want is to refresh the modules once the tuning is settled, by calling something like retuneModules() right after the tuning section of UnserializeState. The comment there should say the modules were made before the tuning was read. The same refresh probably also belongs wherever the tuning changes at runtime: the kParamCustomTuning parameter, loadTuning and resetTuning. That keeps a live instance consistent with what a reload would build. Reordering unserialization so the tuning is read before the modules would break the chunk layout, so I don't want that. Re-making the modules outright would throw away their state, which a plain retune avoids. I still need to check how the stereo variants get their tuning; they probably inherit it from the mono code, so covering the three mono types should be enough.

Edge cases: the tuning is switched off, switched off and back on, reset, or just loaded. I also need to cover loading a program over an instance that already holds that program's tuning, because the filters would then be made under the right tuning from the start. I need a scale whose note 48 is away from equal temperament, or the bug stays invisible. The 12-intune.scl scale from SCALA_DIR is the one I'm after.

The test takes program 8 and checks that slot 3 is a ladder. For each of MOD_LADDER, MOD_K35 and MOD_COMB it puts that filter in slot 3, sets key tracking to full through parameter slot*16+12, and loads the scale. It then applies each tuning change and copies the program chunk into a second instance. That instance loads the program a second time via effSetProgram. The test requires the chord output to be audible (peak above 0.01) and the two renders to be identical. This needs <algorithm> for max_element and <functional> for the change callbacks.